When the game starts with speech on, the voice's speaking thread starts at once, along with whatever the speaker loads or asks (such as the screen reader query). This happens while SDL is still opening the display. A second thread alone makes glibc lock every stdio read during that time. So the voice gets in the way of the window's first frame, and the game takes longer to appear. The front end should be able to hold the voice back until each game window has actually put its first frame on the screen, and then let it begin.

Right now SdlWindows builds each SdlWindow from only the scale and the F1 how-to-play box. The window has no way to tell anyone when its first frame is up. In show(), the window marks everything changed and presents unasked, because drivers without a window system send no expose event. That is the moment the game is actually visible. Meanwhile the voice starts its thread as soon as ThreadedVoice::start runs. The cause of the slowdown is simply that the thread and the speaker's loading overlap the display opening.

The speech side is getting a SpeakerBegins choice, with begin() to start a thread that was asked to wait. So the window only needs to report its first frame. I'll add a FirstFrameShown alias, a plain std::function<void()>, with an empty default. SdlWindow takes it as a third constructor argument and stores it. SdlWindows takes it too and passes the same callback to every window it opens in open(). In show(), after presentIfDirty(), the window calls the callback if it is set. I'm keeping the window ignorant of the voice on purpose. A callback fits how HowToPlayBox is already handed in, and it leaves the front end to decide what "held back" means. The other option would be to pass a voice reference into the window, which ties SDL code to speech.

The callback fires every time a window is shown, not once per program. SpeakingThread::begin() says a second call does nothing, so repeated calls from later games are harmless. The empty default keeps existing callers and tests unchanged. A window that throws WindowUnavailable never reaches show(), so the callback is never called. The front end then has to accept that the voice may never begin. The SpeakingThread destructor already says it gives no grace time when it was never asked to begin. I still need to wire the front end's main to pass WhenAsked and to give SdlWindows a callback that calls the voice's begin().

Tests should pin down three things. First, show() invokes the callback after the first present, and only then. Second, a default-constructed window or window set still works with no callback. Third, each window opened by SdlWindows gets the same callback.